The frame sink for captures can't be tested alone. It reads frames back from OpenGL itself, so any test needs a live GL context. When a worker fails to write a frame, the sink ends the program, so a test can't check what happens.

I want the sink to be a plain encoder: BGRA frames in, PNG files or an ffmpeg video out, with no GL. A failed write should stop the capture from taking more frames and come back to the caller as an error message. The frames before the failed one should stay on disk. Only the capture command should decide to exit.

Today this file mixes two jobs. It includes the GL header and keeps a `ReadBack` record with two pixel pack buffers. `readBackFrame` reads frame n into one buffer and takes out the other once it holds an older frame. `finishReadBack` drains what is left at the end. `readFrame` does a blocking RGB read for the contact sheet. `frameBuffer` waits for room in the queue and hands out a spare vector. If a worker has failed, it calls `closeSink`, and `closeSink` ends with `fatalErrorText(sink.failure)`. So every path that meets a failure exits the process, and even reaching the queue means having a GL context bound.

The cause is the coupling, not any one bug. The queue, the workers and the ffmpeg pipe need no GL at all. Once the pixel buffer bookkeeping moves into the render module, the sink only has to give out buffers, accept frames and report how things ended. The render header can offer a start/waiting/take trio and a renamed blocking RGB read. That keeps the one-frame-behind scheme in the module that owns GL state.

I could keep the read-back here and only stop `closeSink` from exiting, but a test would still need a context to push a frame through. I could also pass a read callback into the sink, but that leaves the GL timing split across two modules. So the sink gets `sinkBuffer(size, &buffer)`, which returns false once `sink.failure` is set. `closeSink` returns the failure string instead of exiting. The capture loop moves frames from the render side to the sink, stops taking frames when `sinkBuffer` says no, and still calls `closeSink`. That call joins the workers and ffmpeg, and clears the unfinished video's name only when everything succeeded. Only then does the loop call `fatalErrorText` with what came back.

Some details matter in `sinkBuffer`. When it fails, it has to return before touching `bytesHeld` or the buffer, so nothing is counted for a frame that never comes. On success it clears the caller's vector before swapping in a spare. That way the byte count subtracts the spare's real size, and the caller's old contents don't go into the held total. The out-of-memory exit on `resize` stays, since that is the renderer's own allocation, not a worker's failure. The loop's final drain should run only if the loop was still taking frames. Otherwise it would ask the render side for frames the sink won't accept. `abandonCapture` stays as it is for signals and fatal errors.

Other places have to follow. The header comments need to say that `closeSink` returns the lowest failed frame's error, or ffmpeg's, and that it returns empty when the video is in place. `submitFrame` should be documented as taking a buffer from `sinkBuffer`. The contact sheet should use the render module's RGB read. The frame size the loop asks for is the full supersampled size, because that is what the read-back produces.

A unit test should open a PNG sink into a temporary folder with a supersampling factor of 2. It should make the second frame's temporary file a symlink to /dev/full. Then it should feed a 4x4 BGRA frame, bottom row first, until `sinkBuffer` refuses, with a generous cap. The test should pin down three things. The sink stops before the cap. `closeSink` returns exactly the second file's path with the "No space left on device" message. The first PNG is 2x2, averaged down and top row first. Nothing in the test should exit the process.